Several test suites each run a program and read its output and errors back. The control-endpoint tests have their own helper, which needs a caller-supplied directory and keeps a counter so file names never repeat. The Windows service tests hand-roll the same thing, with an optional out-parameter just to see one stderr. Running a program and getting its exit code, stdout and stderr should be one shared test utility that needs no directory from the caller and handles Windows CRs the same way everywhere. The shared header's comments are also wordy and should be shorter.

Today runProgram in the shared testing header writes stdout and stderr to paths the caller chooses and returns only the exit code. The control tests wrap it in a ProgramRun struct and runCaptured(directory, arguments). That helper keeps a static counter so each run writes "stdout-N.txt" and "stderr-N.txt" and never reads an earlier run's output, then strips CRs. The service SCM test's runVerb builds its own ScopedTempDirectory and takes a std::string* errors just for the refused install. killChildNamed on POSIX reads /proc comm and trims a trailing newline before comparing.

I'll move ProgramRun and runCaptured(arguments) into the testing namespace. Each call makes a fresh ScopedTempDirectory, runs the program into "stdout" and "stderr" inside it, reads both back, and strips '\r'. A directory per run makes the counter unnecessary and cleans up by itself. It also frees the socket test, which passed the socket's own directory as a scratch place. Keeping the directory parameter would push every caller to find a writable place for no reason. The control-test header gets using-declarations so ControlEndpoint::halvernctl and asNobody only lose their directory argument. runVerb shrinks to returning runCaptured(...).exitCode. The refused-install check calls runCaptured directly and asserts on refused.errors. killChildNamed can compare comm straight against fileName + "\n". While I'm in the header, I'll cut the comments on ScopedJournalPlace, ScopedPrivateRunDirectory, killChildNamed and letEveryoneChange down to one line each, and document that both output and errors come back without CRs.

Edge cases: each run reads only files it wrote itself, so stale output can't leak between runs. The exit code still goes through a static_cast to DWORD on Windows, so ERROR_ACCESS_DENIED compares as before. The existing tests are the check: halvernctl runs, the nobody-user socket runs, and the refused install's message containing the unpacked path should all pass unchanged.